The pack unit tests leave a per-process scratch directory under the system temp folder after every run. The folders pile up over repeated runs and local or CI machines fill with stale test output. After the suite finishes, that scratch directory should be gone.

Right now FreshFolder builds its path inline as temp_directory_path / "brixel_pack_test_<pid>" / name. It wipes and recreates only the named subfolder. Nothing ever deletes the pid-level parent, so every test run leaves its own directory behind. Since the pid usually differs between runs, these are rarely reused or overwritten.

I'll pull the parent path into a TestRoot helper so the creation side and the cleanup side agree on one location. I'll register a gtest global Environment whose TearDown does remove_all on that root. A fixture-level TearDown would delete folders that later tests in the same binary might still expect. Cleaning inside each test would also miss the shared parent. The Environment runs exactly once after all tests finish. Registering it via a static initializer avoids touching main. remove_all on a root that never got created is harmless, so runs where no test calls FreshFolder are fine. Keying on getpid keeps parallel runs from deleting each other's folders. To check this, I'd confirm the directory is gone after the binary exits.